The synthetic-image table tests only look at the analysis as a set of internal steps. They read fields from a helper struct instead of going through the whole analysis road the way the tool runs it. This means they never check what the user actually sees: the printed report rows, the hash and database lines, and whether anything gets written back to the file. The tests should drive each synthetic image through the full road with deinterleaving enabled. They should check the report text and the write-back decision and bytes. They should also cover an interleaved image analysed without deinterleaving.

Today each table row builds an image with vexl_test::build_image, interleaves it, puts a copier header on it, and passes it to analysis_test::analyse. That returns a struct with header_kind, format_code, bank, interleave, chip, size_text, checksum, checksum_line, image_size, header_size and crc. The test compares those fields and checks that the file buffer holds the cartridge-order original after header_size. This checks the analysis internals but skips everything between them and the user: the report formatter, the database lookup, and the decision about whether the file gets written back. A regression in how the report prints "Bank" or "Checksum" would pass this test.

I want the table to go through road_test::road from road_fixture.h instead. The analysis_steps helper loses its callers here and in the VEXL header tests. I select the one-field-per-line report with use_info2_format() and set options.deinterleave = 1 once before the loop. Each run returns an outcome with the report text, the analysis_result, the file size and the data buffer. Most expectations move to road_test::field lookups under "Internal ROM Info". "Bank" now reads as the row's bank plus "ROM". "Interleaved" reads as interleave_names[row.interleave]. "Type", "ROM", "Header" and "Checksum" keep the same expected text as before. rom_format_code and interleave_kind become global checks, because the report does not print the format code directly.

The CRC used to come from a struct field. Now I compare the "Hashes"/"CRC32" row against an 8-digit uppercase hex string of the original's CRC, so I need a small hex8 helper next to hex4. None of these synthetic images are real cartridges, so the "Database" row should always say the ROM wasn't found.

The write-back check is where this differs most from the old test. The new analysis_result enum distinguishes unchanged, write_back and handed_over. With deinterleave on, a non-interleaved row must come back analysis_unchanged with the file size untouched. An interleaved row must come back analysis_write_back. Its file size must be the copier header plus the image, with the header 0 or 512 depending on whether the copier kind is none. The data must also hold the original in cartridge order after the header, and the header bytes must be unchanged. I check size and result with ASSERT so the byte comparisons never read past a short buffer.

A separate case covers the opposite path. It takes a HiROM image interleaved with kind 1 and no copier header, and runs it without deinterleave. interleave_kind should still be 1, the result should be analysis_unchanged, and the in-memory buffer should already hold the repaired image. This pins down that the analysis always works in cartridge order, and that deinterleave only decides whether that repair is persisted.

Options and use_info2_format are process globals. The second test creates its own road and does not set deinterleave, so it probably depends on the fixture resetting options between runs. I need to check that road_fixture does this, otherwise the test result will depend on test order. The checksum-bad branch keeps the original's sum plus one as the stored value, unchanged from before.